When the instrument is reached through a Modbus gateway and the instrument behind it stays silent, the gateway still answers, with exception 10 (no path to the device) or 11 (the device did not respond). Today such a reply probably counts as the instrument refusing the request, so callers relying on transfer_unanswered() don't learn that the instrument is not answering, and they report the wrong cause. These two replies should count as "no answer", like a time-out. Reads and writes should keep their usual number of attempts. Other exceptions, such as slave device failure, should still count as refusals.

As I understand it, transfer_unanswered() is true when the last attempt of a transfer timed out or lost its connection, or when borrowing the link found the instrument unreachable. An exception reply means the instrument answered and refused. That holds when the instrument is on the line itself. Behind a gateway it does not: the gateway answers promptly with exception 10 or 11 to report that the instrument behind it gave nothing. So a silent instrument looks like a refusing one, and the tools that pick "Прибор перестал отвечать" from this flag report something else. I want the flag to be set for exactly those two codes, wherever the last attempt's error is classified. Probably that means checking libmodbus's gateway errno values next to the time-out and connection cases. I don't want to treat every exception as silence, because slave device failure (code 4) and the ordinary refusals really are answers.

The retry policy should stay as it is: a read tries 11 times and a write 4 times, whatever the failure. Since the gateway replies quickly, the attempts are paced like answered ones (kAnswerMs), not like lost ones. The function-6 path of WriteSingleRegister logs nothing on failure. It still has to leave the flag set for codes 10 and 11 at any address, since callers learn the cause from that flag, not from the log.

The test instrument probably needs a way to choose the exception code for a range and to clear its ranges between cases. The read and write retry tables should gain cases for codes 10 and 11 that expect failure, the full attempt count, answer-paced timing and the unanswered flag. The read table should also gain a code-4 case that stays an answered refusal. The WriteSingleRegister test should loop over both gateway codes, expect failure with the flag set, and clear the ranges afterwards so the later no-answer check starts clean.